A grid design can only describe a cell as a fixed label or as an editable entry. Some cells only need their look set, such as multi-line wrapping or bold, while the program fills in their text at run time. Today there is no way to describe such a cell without it becoming either a fixed label or an edit cell.

Right now designGrid branches on GridCell::isEntry. An entry becomes an edit cell: unlocked, spanning its columns, with its max length and multi-line setting. Anything else is treated as a label. It gets setFixedText with its text and spans, and then setMultiLine if multiLine is set. Bold and the other look settings come after that branch, for every cell. A cell whose text the program writes therefore has no honest description. Marking it a label would write a fixed text over it, probably an empty one.

A second boolean next to isEntry would allow a meaningless pair of flags, so I am turning the flag into a three-way enum: Label, Entry, Plain. Label keeps its current behaviour by running setFixedText and then falling through into Plain's multi-line handling. Plain skips the fixed text and only gets multi-line plus the shared look settings. The default kind stays Label, so cells built without the entry factory keep working. I also need to check every other reader of isEntry in the project. A test should pin down three things: a plain cell gets no fixed text and is not made editable, it still gets multi-line and bold, and labels still behave as before.